The CLI tests cannot check what the program does when a write fails partway. I want to see an export that exceeds a file size limit, as under "ulimit -f" in a shell. In that case it should fail with exit code 3 and a "File too large" error. It should leave neither a half-written output nor a leftover temporary file. The test helper that starts the program should also give it default signal handling. The program then meets the conditions a shell would give it, not whatever the test process happens to ignore or block.

Today CliRunner::Run redirects stdout and stderr with posix_spawn file actions and passes a null attribute set. The child therefore inherits this process's signal dispositions and its resource limits. No test can impose a file size limit. Whether SIGXFSZ is ignored or left at its default depends on how the test binary was launched, not on anything the test states.

posix_spawn has no attribute for resource limits, so I'll set RLIMIT_FSIZE in the parent just before spawning and put it back right after. A small RAII class, InheritedFileSizeLimit, saves the limit with getrlimit. It lowers only the soft limit when a byte count is given and restores the saved values in its destructor. The class lives in a scope that wraps just the posix_spawn call. Because the hard limit stays as it was, raising the soft limit back is allowed. Forking by hand to call setrlimit in the child would also work, but it would mean giving up posix_spawn and its file actions. During the brief window the test process itself is limited, but it writes nothing then. The limit is an optional std::uint64_t on Run, defaulting to std::nullopt, so existing callers don't change. The header's comment and includes need updating to match.

For signals I'll use POSIX_SPAWN_SETSIGDEF with a full set. That resets every signal to default in the child, which includes SIGXFSZ, whose default action ends the process. The test then only passes if the program itself copes with SIGXFSZ and turns the failed write into an error. That part still needs a look in the program's own code. Probably it must ignore or handle the signal so the write returns EFBIG and the temporary file is cleaned up.

The new test exports lowpass.tws as Text:Decimal with a 512-byte limit. The comment puts the output at about 900 bytes, so the limit falls below the output's size. The test expects exit code 3 and "File too large" on stderr. It also checks that no entry in the working directory ends in ".tmp" and that x.txt does not exist. That pins both the error path and the cleanup of the atomic write.